Log calls in the app metadata code pass bare integers like 4 as the severity level to the monitor's logWithLevel. That hides which severity a message carries and lets the meaning drift from what the monitor expects. The call sites should state their severity by name.

In this file, APMAppMetadata::initWithLastBundleIndex logs code 4000 when it gets a negative lastBundleIndex, and incrementLastBundleIndex logs code 4001 when the index wraps from the int32 max back to 0. Both pass the literal 4 as the level. The same literal shows up in event aggregates and the sqlite store, mixed with 1 and 0. A reader can't tell which severity each number stands for, and a wrong digit would go unnoticed.

I'll use the named level constants that the monitor presumably exposes. Everywhere I'm converting, 4 goes to kAPMLogWarningMonitored, 1 to kAPMLogErrorMonitored and 0 to kAPMLogError. I'll keep a plain rename over a new overload or helper so the behaviour stays the same. That holds only if each constant's value equals the literal it replaces, and I still need to check that in the monitor header. The log codes, messages, nullptr return and the reset-to-0 wrap stay untouched. A test could check that the negative-index and overflow paths log at warning-monitored level with codes 4000 and 4001.